The editor source and its neighbours no longer match the project's formatting settings. Several statements run past the column limit the formatter now enforces, and a few trailing comments sit one column off from their neighbours. The formatting check therefore complains, and every later edit to these files picks up unrelated whitespace noise that makes reviews harder to read. I want these files brought back in line with what the formatter produces, with no change at all to behaviour, messages or the saved files, so that future changes show only their real content.

Most flagged spots in the editor file are long expressions. Examples include the loop over `printedLines` in `openLevelFile`, the target-path computation in `Editor::nameKey`, the step count in `onMouseMotion`, and the `format` calls in `refresh`, `finishSetProof` and `writeSet`. Each of these either overruns the narrower line width now expected, or was wrapped in a way the formatter would not choose at that width. There is also a run of `constexpr` declarations near the top. There, the trailing comment on `kNamedLevels` is one column to the right of the comments around it, so the alignment of consecutive trailing comments is broken.

The cause is purely presentational. The code compiles and behaves correctly. It just does not match what the formatter emits, so I won't touch any logic. I'll make the result exactly what the formatter would produce. Most long assignments break after the `=` and continue on an indented line. A call whose arguments don't fit wraps at an argument boundary. The ternary in `writeSet` gets its condition on its own line, with the `?` and `:` branches indented beneath it. Hand-wrapping each spot in some other pleasing way would be pointless, because the next formatter run would undo it. Matching the tool's output is the only stable choice.

I need to be careful that no token changes while I rewrap. The string literals in `refresh`, `finishSetProof` and `writeSet` must keep their exact text, spacing included. The same goes for the naming prompt "Save as: ", the "not cleared" summary and the "Saved %s" messages. The argument order to `format` must stay as it is, including `edits_.count() - unproven.size()`. The choice between `replaceFile` and `replaceFileKeepingBackup` in `writeSet` must still hinge on `backupKept_` in the same direction. The path expression in `nameKey` must keep its parenthesised conditional, so the `/ target` still applies to the chosen base directory. In `onMouseMotion`, the `1 + static_cast<int>(std::max(...))` grouping must survive the rewrap intact. Otherwise the stroke interpolation would change.

The same settings apply across the project, so other files need the same treatment. The file that opens a set from a path has long lines in `openSet`: the `userDirectory` target assignment, both `readFileFrom` calls and the "Cannot read level file!" note. The level-set tests have a long concatenation in `laidByTheGame` and a misaligned trailing comment after `EXPECT_TRUE(edits.modified())`. Fixing only the editor would leave the check failing elsewhere. So I'll run the formatter over everything it covers, not just the files I happen to be looking at. There are probably other files affected too, and I still need to check those.

There are a few edge cases to keep in mind. Comment alignment is computed per block, so fixing one comment can shift its neighbours. I'll reformat whole files rather than nudge single lines. Some lines are wrapped but not over-long. The `format` call in `refresh` is an example: the formatter simply fills arguments differently at the new width. I'll accept its choice there too. I won't add any `clang-format off` regions, since nothing here needs special layout.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the level-set edit and undo tests and the comparison against how the game lays levels. Beyond that, a formatting check in the build should report these files as clean. A quick comparison that ignores whitespace should show no token-level differences.